The F0 chart becomes slow to paint when a long take is zoomed far out, as when the whole two-hour recording is shown at once. Each F0 frame draws its own marker, so hundreds of markers land on the same pixel. At every zoom level a paint should finish within a frame budget of about 16 ms, and the picture should look exactly as it does now.

In FZeroChart::Paint, the marker loop starts at the first frame whose column is at least p. It walks frames until the column leaves the plot, skips frames that have no row, and calls FillRect for a 4×4 square on every frame that remains. At a 10 ms hop and a whole-take zoom, many frames map to one column and often to the same row. The fill count then grows with the take's length, not with the plot's size, even though the extra fills paint the same pixels. The benchmark I am adding for the F0 view at several zooms measures this.

Skipping duplicates leaves the output the same, because the brush is solid and the rect is fixed. Thinning to one frame per column would be wrong, since frames in one column can land on different rows. Columns arrive in frame order, so I only need to track the current column. A per-row bitset sized h+1 is enough, and I clear it whenever the column changes. If a row falls outside 0..h, I still draw it without marking it, which protects the index. The test should compare the painted image before and after the change at every zoom, including the whole-take and 100 ms views.